Every place that needs the full set of views keeps its own hand-written list: view registration, the test harness's class setup, and the list and sheet tests. A view added in one place can be missed in another, and the tests would not notice. The views should be declared once, and everything else, tests included, should follow that declaration.

At present, registerViews loops over two hard-coded arrays of spec pointers and gives frmServices its own line. AppHarness::addViewClasses repeats the same lists. The instance-list tests keep kListSpecs, which includes frmServicesSpec, and the property-sheet tests keep kSheetSpecs. These are four copies of one fact. I am moving that fact into the single kViews table, where each ViewRow has a kind of List, Services or Sheet. makeViewWindow builds the right window by switching on that kind, and MDIKestrava receives it at construction instead of having registerViews called on it afterwards.

In this test helper header I declare listSpecs() and sheetSpecs(), which walk kViews. Because the filter is "not Sheet", listSpecs picks up the services row as well, so the list tests keep covering frmServices as they do now. The header needs viewtable/ViewTable.h. The test I care about most is that the existing loops still visit every list and sheet view. Beyond that, a new row added to kViews should automatically be checked by these tests.